The main window's benchmark compares a window run with the bare poppler tool runs it is made of, using the same command lines. The window now draws the page at the screen's device pixel ratio, so on a high-density screen it asks pdftoppm for more pixels. The benchmark still renders a fixed letter-sized picture, so the comparison is no longer like for like. It should render exactly what the window renders on any screen, report the density it used, and document how to measure the cost of the denser picture.

Today `RenderRun` calls pdftoppm with `-scale-to-x 612 -scale-to-y 792`, which is the logical page size. The window no longer asks for that. It works out its render size with `PreviewRenderSize` from the logical size and `devicePixelRatioF()`, and hands those pixels to `RenderPdfPage`. At any ratio above 1, the bare run draws a smaller picture than the window does, and the overhead the benchmark reports is inflated by work the tool never did. The bare command line also lacks `-cropbox`. I should check whether the window's render passes it, because the bench's argument list has to match it exactly.

I won't multiply 612 x 792 by the ratio myself. Instead I'll take the pixels from `PreviewRenderSize`, the same function the window uses. That way the bench follows its capping at `kMaxPreviewPixels` and its per-side rounding, including at fractional ratios. The size has to be computed after `FPanel->show()` and `processEvents()`, because the ratio is only reliable once the window is on a screen. I keep it in a global beside `g_pdf` and `g_png`, because `RenderRun` is a plain function called from the comparison lambdas. I'll print the ratio and the resulting pixel size, so each run shows what it measured.

The header comment should explain the `QT_SCALE_FACTOR=2` form. At ratio 2 the page has four times the pixels, and comparing its window times with the ratio-1 run isolates that cost. There is no test here as such. The printed line is the check: at ratio 1 it should read 612 x 792, and at ratio 2 it should read twice each side.